The day-range comment in the report generator sits in the wrong place. The note that a ship's exact time can move its day by one is attached to the land report generator. The ship generator, where the rule actually applies, has no explanation. Each comment should describe the function it belongs to.

Generator::Land and Generator::Ship both draw r.day with Uniform(2, 27). Only Land has a comment, and it explains the range with a reason about ships: their exact time may move the day by one, never out of the month. A reader of Ship sees the same bounds with no justification. A reader of Land gets a rationale that is about another function. The fix is to move the full explanation into Ship, just above its r.day line. In Land, the comment becomes a short note saying the range is the same as for ships and why. Land's bounds stay the same; it is probably kept that way for consistency.

I could have pulled the range out into a shared constant, but that is more than a wording fix, so I am leaving it. Nothing about behaviour changes, so no test needs to change. An existing test that checks generated days fall between 2 and 27 for both report kinds still covers this.